When a downloaded video clip cannot be stored, the failed attempt leaves its partial file behind in the clips folder, and nothing ever removes it. A clip that fails to save should leave no stray file behind. It should still report that it could not be stored.

Today Fetch writes the downloaded bytes to a partial path. If the stream goes bad it returns "The clip could not be stored" at once, and the partial file stays on disk. If the write succeeds but std::filesystem::rename to the final file fails, for example because a directory sits where the clip should go, the same message comes back and the partial file is also left. Nothing cleans either case up, so these files build up in the folder.

I want one failure path. I close the stream explicitly so that flush errors also show up in the stream state. I only rename when the stream is still good. A write failure becomes an io_error in the same error_code, and one error branch removes the partial file before returning. The remove reuses error, which is fine because we return the fixed message regardless. A test should put a folder in the clip's place, expect an error diagnostic and an unplayable ad, and assert that the partial file no longer exists.